Reading a line-based data file today opens it directly and reads everything, with no size cap. It reports failures only as a loose message string. The reader should share the project's common checked file reading, so that huge or damaged files are refused. It should also report a structured error, so callers can tell a missing file from an unreadable one.

At present readLineFile opens the path with QFile and reads the whole file into memory. On failure it writes a "Unable to read %1: %2" string built from errorString(). There is no upper bound on size, and a missing file looks the same as one that cannot be opened. Other readers, such as IniFile::load and ScaleStore::load, are moving onto readDataFile, which returns a status, the bytes, and a FileError. I want the line reader on the same footing. So it takes a maxBytes limit, hands back splitLines(decodeText(bytes)) when the status is Ok, and otherwise fills in a FileError. writeLineFile's error parameter also becomes a FileError* to match writeFileAtomically.

The Missing status probably carries no error of its own, so for that case I build one with systemError(path, ENOENT, false). That needs <cerrno> in place of <QFile>. The argument order is inferred and needs checking against systemError's signature. Callers that passed a QString* must be updated. A test should check four things: a missing path yields the ENOENT error, an oversized file is refused, a normal file splits into lines, and a null error pointer is tolerated.